A clean PDF whose pages are spread across many object streams, with more decoded bytes than the reader keeps cached, gets rejected or cut short today. Each time an evicted stream is decoded again, its full size counts toward the caller's reading-work bound. The work count should reflect what the file itself makes the reader parse, so well-formed large files load.

Today GetObjStmBytes adds the full decoded size of an object stream to bytesParsed every time it decodes one. The decoded streams live in an LRU cache capped at kObjStmCacheBytes, 8 MB. A file whose pages reach streams round-robin with more decoded data than that keeps evicting and redecoding them. bytesParsed then grows with the cache's churn, not the file's content, and the caller's bound trips on an innocent file. I'll track in decodedStreams which stream numbers were decoded at least once. The first decode counts in full. Later decodes count a fraction, decoded / kRedecodeShare (16). I don't stop counting redecodes entirely, because then a hostile file could keep the reader decoding the same large streams in turn without limit. I'll also raise the cache to 32 MB so thrashing is rarer.

The bytesParsed comment in the header needs updating to say redecodes count a share. A test should build about 5 MB of poorly compressible pages spread over 100 object streams in round-robin. It should load the file and expect the full page count.